Local (per-set) fitting with GRID, ONE and ONEEX slows down as the number of data sets grows. Each evaluation for one set re-sums every set's chi-square, and each set starts by copying the whole trial state. Per-evaluation cost should not depend on the set count, and results should match a full sum up to rounding.

Today chi_with_set calls calc_chi(ps, set), which probably stores the new chi[set], then runs ps.recalc_chi(). That sums all stored per-set values on every grid point. The local loops also assign trial = best wholesale before each set. Both cost grows with the number of sets. Instead, I keep the stored chi[set] before the call and put it back after calc_chi. Then I hand the new value to ParSet::set_chi, which moves chi2 by the difference. The restore matters because set_chi probably measures the change against the stored chi[set].

For resyncing, I add sync_trial(set). It copies only that set's parameters from setPars[set], plus chi[set] and chi2. That is correct only if trial already equals best in every other set. So the callers do one full trial = best before walking the sets, and the header comment on chi_with_set needs updating too.

Moving the total by differences lets rounding drift. So method_done should recompute best's total afresh for local fits. A test should check that a multi-set local GRID or ONEEX ends with best.chi2 equal to a full recomputation within rounding, and that other sets' parameters in trial are left alone.